When a result is written as a split set (one file per channel), the destination file builder only knows WAV and AIFF. A FLAC result cannot be written at all, whether split or not, even though the copy path now offers FLAC. The size limit is also a fixed WAV figure, checked elsewhere. The builder should write every member of a split set in the format the user chose. A result too large for that format should be refused with its size before any destination name is claimed, any dialog opens or any file exists.

Right now `PrepareOutputFiles` branches on `fileType == 1` and `fileType == 2`. Each branch builds either a single `CWaveFile`/`CAiffFile` or a `CAudioSplitFile` templated on that class. Anything else throws "cannot create destination CAudioFile object!". Adding FLAC would mean two more branches, and the next format two more again. The builder should look the format up in the file-format table instead. It takes the writer factory and the written extension from that entry, refuses entries that cannot be written, and fills a `CAudioSplitFile<CAudioFile, 10>` with whatever the factory makes. The factory gets the expected byte count per member, probably so a WAV writer can choose RF64 up front.

The size limit also has to follow the format, since WAV can grow into RF64 while AIFF counts in 32 bits. The check belongs at the top of `build()`, before the naming loop. Once a name is claimed or a space dialog has opened, a refusal leaves debris and confuses the user. For a split set the figure checked is the per-member share, bytes divided by channels, which is the same figure the space check already uses.

The tests should pin down two things. First, a two-channel split set of FLAC files: the second member's path ends in ".flac", built from the builder's own `extension()`. After 100 frames are written and the writer closed, each member opens as FLAC and reads back exactly its own channel. Second, an AIFF result of 3·2^30 stereo 16-bit frames with unlimited free space. The error should mention "12.00 GiB", no dialog message should be recorded, and the temp directory should stay empty. That shows the refusal comes before any name is taken. The row-processing and copy tests also need updating to use the typed format constants and the new message wording.